A note-off does not take effect at the frame the event carries. Today the release of a voice is queued without any frame, so it lands wherever the voice's queue happens to apply it instead of at the event's own frame plus the synth's event latency. Notes end early or late depending on how the host's blocks and the voice's fragments line up. Releases should be sample-accurate, just as note-ons are. The sound of a released note should not depend on its position in the block.

Right now, when a note-off, a pedal lift, or an all-notes/all-sound-off reaches `apply_event`, it goes through `release_key` to `release_one`. That calls `vorn_queue_note_off (v->queue, v->voice_id)` and carries no timing. `apply_event` already gets `lead`, and `note_on` uses that value to place the start. The release, though, drops it, so the end of a note is quantised to however the voice's queue handles an untimed off. This is why a note's release point shifts with block size.

My plan is to thread `lead` through `release_key` and `release_one` as a frame in the coming fragment, then queue the release with `vorn_queue_note_off_at (v->queue, frame)`. That applies on every path: plain note-off, note-off under a held pedal (only the key state changes, but the signature stays uniform), pedal release, channel-wide off, and the restart of a sustained key inside `note_on`. The queue side, meaning that timed note-off call and how it behaves across fragment boundaries, still needs checking where it is defined.

The test should pin down two things. First, a note released at `on + len` sounds identical to the same note held, up to that frame plus `VORN_SYNTH_EVENT_LATENCY`. It may diverge one frame later, because the release's first sample may match the held one. Second, the released output, shifted by the note-on frame, matches a reference with the note moved to frame 0 and rendered in 64-frame blocks. The cases should cover offsets inside a block, note lengths of one frame, odd and very small block sizes, and notes spanning several blocks.